The viewer cannot save its document as an HTML page on its own. An application that wants to export one has to assemble the writer's settings by hand. It also cannot add its own markup to the page or say where the pictures go. Worse, a save that fails part-way can leave a broken file in place of the good one. Callers need one call that writes the page with the view's look, honours those application hooks, and replaces the file only when the whole page was written.

The view already holds everything a page needs: its color, its four margins and the data. Today a caller has to copy all of these into the HTML writer's settings. So I'll add a SaveHTML member on TCustomLectern that fills the settings from the view. It takes the title, the picture prefix, the options and the css flag from the caller. The output folder comes from the path. When there is no slash I use "."; when the slash is the first character I keep "/". I write through TLTSafeFileWriter and commit only after WriteHTML succeeds. That way an exception or failure part-way leaves the old file untouched. The error becomes the writer's reason, or a generic message naming the path.

Separately, the document context gains OnSaveHTMLExtra, OnHTMLSaveImage and OnSaveImage2. Graphic items then ask the writer's PictureLocation instead of saving the picture directly. The test should check four things. The extra markup lands at each of the four areas. A handler's picture location is used and no img file is written. A throwing handler makes the save return false with its message. The old page stays byte-identical afterwards.